Under Wine, the end-to-end tests drive the mouse by running xdotool as a Unix program, and afterwards closing the handles CreateProcess hands back. Once this closed the test thread's own desktop. Every later program then came up on an unseen desktop of its own, and the tests failed only with timeouts that gave no reason. The xdotool helpers must stop harming the driver's own handles.

RunXdotool builds "Z:\usr\bin\xdotool " plus the arguments and calls CreateProcessA. When that succeeds, it closes info.hThread and info.hProcess. Wine runs the Unix program but creates no Windows process for it, so those fields are stale stack values. They can name real handles of ours, such as the thread's desktop. Zeroing the struct beforehand does not help, because Wine writes over it. Checking a value before closing it does not work either: the stale value can be a valid handle, it just belongs to something else. So the only correct fix is to close nothing. I rename the struct to not_handles and add a comment explaining why it is left alone.

MovePointerThroughX in the helpers file has the same bug, so it gets the same fix. It already waits for the pointer to arrive rather than for the process. Nothing else should read those handles. A test should pin down that, after several xdotool calls, a newly started program's window still shows on the driver's desktop.